The stereo-link warning dialogs and the progress dialog name their widget members with form-designer leftovers such as Label1, Label2, stLost, cbLost, cbSet, btOk and btCancel. These names say nothing about what each widget does, so the dialog code is hard to read and to change safely. The members should have descriptive names. Object names, texts and behaviour should stay as they are.

The shared warning base gives OutputStereoLinkDialog and StereoLinkDialog a set of public widget pointers, and those dialogs and ProgressDialog add their own. Their names say nothing about their roles: stLost is the bold label that shows the lost names, cbLost is the hidden combo that holds the lost-name texts, and Label2 and Label3 are the text around it. I am renaming them by role. That gives promptLabel, lostBeforeLabel, lostNamesLabel, lostAfterLabel, lostNamesList, okButton and cancelButton, and in ProgressDialog progressBar, percentLabel, cancelButton and waitLabel. OutputStereoLinkDialog's header only declares promptLabel, but its comments name the base members, so those comments have to use the new names too.

I keep the setObjectName strings ("Label1", "cbSet", "CancelBtn" and so on) unchanged. Tests, stylesheets or lookups by object name probably depend on them, and changing them is a separate decision. Every use has to follow: the constructors, onShowing, the tab order and the connects. Any caller outside these files that touches the old member names still needs a look. Nothing should change in behaviour, so the existing tests only need to compile again. A test could check that each widget is still found by its old object name.